Copying a binary file byte for byte, as the side copy of a locked file does, pushes every byte through user-space reads and writes in fixed blocks. For large files this is slow and wastes memory traffic when the system could copy inside the kernel. The copy should use an in-kernel copy where the system offers one. Where it does not, for example between two file systems, it should carry on through the buffer. The result must be the same bytes every time. Scanning text for line ends and checking DOS text form should also run faster on processors that allow it.

Today `mycopy` fills the copy with a 64 KB stack block, looping `source.read` and `copy.write` until the read gives nothing. Every byte crosses into user space and back. I want a `DosFile` method that copies the rest of a binary file to another file. It should try `copy_file_range` first, reached through a new virtual `SysIo::copyRange` so tests can intercept it, and fall back to buffered reads and writes. `mycopy` then calls it and includes whether the write succeeded in its result.

The hard part is that both files carry user-space buffers. The source may already hold read-ahead bytes between `readPos_` and `readEnd_`, and the destination may hold unflushed writes. The in-kernel copy works on the file descriptors' offsets, so the order matters. The pending read bytes go to the destination first. Then the read buffer is reset to empty and the destination is flushed. After that, both offsets stand exactly where the kernel copy should begin.

Next comes the loop. It runs only while the source is neither `atEnd_` nor `failed_`. Each pass asks for up to 1 GiB. A return of 0 means the end, and the method returns true. A positive return means keep going. EINTR means retry. Any other failure, such as ENOSYS or EXDEV, breaks out to the buffered path. The kernel advances the offsets as it copies, so a partial kernel copy followed by a refusal is fine: the buffered loop simply continues from where the kernel stopped. Real disk faults then surface through the normal `read` and `write`, which keeps the `failed()` reporting unchanged.

I considered doing the fallback only at the call site, but the flush-and-reset dance belongs inside `DosFile`, where the buffer state lives. I keep this to binary files, since text mode needs translation. I also override `copyRange` in `FaultyIo` to fail with ENOSYS on watched paths. That way the existing fault tests still count and fail reads and writes instead of silently bypassing them.

For scanning, `firstOf` and `dosFormPrefix` test eight bytes per step with word tricks. Under `__SSE2__` I add a sixteen-byte pass ahead of the word loop, which stays as the tail handler and the path for other processors. `firstOf` ORs one equality mask per wanted byte and takes `countr_zero` of the movemask, which gives the exact position. `dosFormPrefix` compares CR at each position with LF at the next, so it needs byte `at + 16` and the bound is `at + 17 <= size`. A nonzero XOR, or any Ctrl-Z, means something is unpaired. Rather than locate the fault, I just break and let the eight-byte loop and the byte-by-byte tail find the exact spot, since they already do that correctly. Blocks overlap by one byte, so a pair straddling two blocks is still seen.

Tests should copy a file several buffers long plus an odd remainder. The kernel copy should give up at the first call, after a couple of calls, or never, with chunks of an odd size. Some cases read a few bytes, or several buffers, before copying. The destination should already have a small buffered write. The output must equal that prefix plus the unread rest, and the number of `copyRange` calls must match where the copy gave up. For the scanners, a CR/LF pair split across a sixteen-byte boundary is worth pinning down.